Generating X values for a walk is slow because each X comes from adding the step to the one before, so a whole block is one long chain of dependent additions. Blocks of X values should be produced faster wherever possible. The values must stay bit-for-bit identical to the one-at-a-time walk, however the walk is cut into pieces. That includes walks that cross powers of two in either direction, steps that fall between representable spacings, negative ranges, and tiny or huge magnitudes. Callers and stored results depend on exactly those bits.

NextXs fills at most room values by repeating the same additions in the same order, keeping x and ended in the walk so the next call resumes where it stopped. Every X depends on the previous sum, and that serial chain is the cost. Simply writing X + k * step would be faster, but it would round differently from repeated addition, so it cannot be the general answer. I want a path that is provably the same addition, done side by side, and that writes nothing unless it applies. When it does not apply, the existing loop runs untouched.

The argument goes like this. Take x as a normal number in one binade, with unit as the spacing there. If x + step stays strictly inside that binade, the sum rounds to x plus a fixed multiple d of unit, because x is itself a multiple of unit. The exception is an exact tie, where round-to-even depends on the parity of x. So I compute d as (x + step) - x. I then require that both x and end = x + room * d lie at least one unit inside the binade's ends and have the same sign. I also require d > 0, end < maxX so the walk cannot end inside the block, and that twice |step - d| is not exactly unit. Under those conditions, x + k * d is exact and equals the serial result. I read the exponent from the raw bits and bail out for exponent fields of 53 or below and 0x7FE or above. That excludes subnormals, tiny values where the unit itself would not be a normal power, near-overflow values, infinities and NaN. I only try this when room > 1 and the walk has not ended. The new checks need cmath and cstring.

The block-walk tests should pin this down by comparing bits against the serial walk. The cases to cover are walks across 1 from below and across -1 from above, a wide -4 to 4 range, steps of one and a half units and of half a unit at 1, and an addition that lands within half a unit below -1. The existing tiny, huge and 1e15 cases stay in the set.